Only one capture at a time should write a data folder's evidence log. Today two captures can both write it. When the log is moved or deleted mid-run, the capture should notice and start a fresh log at the path. A line cut off by a full disk should stay on its own line. The line count should include only lines that actually reached the file. Right now none of this holds, so the evidence log can't be trusted.

In the test fixture, `payloads()` always reads `logPath()`. It splits the text into lines and fails the test on any line without the "yyyy-MM-dd HH:mm:ss | " stamp. Capture is going to follow the log's path: when the file is renamed, the old file gets closed with the stop marker and a new log starts at the path. A test of that needs to check the moved file's contents with the same stamp check. So I'll give `payloads` an optional path. When it is empty, it falls back to `logPath()`, and every existing caller keeps working unchanged.

The new tests pin down several things. A second capture on the same folder fails with `busyError`, and the tool launches only once. Once the first capture stops, the lock is released. A cut-off line from an earlier run stays apart as "cut off". After a rename, the moved file holds kStart, "one", kStop, and the path starts again with kStart. The lineCount assertions become exact. They no longer count a second stop's marker.